When another computer holds a lock, for example a psql session left open in a transaction on a day's receipts or on a child's bill, a save on this desk waits with no limit. The desk should instead give up after a bounded wait. It should then tell the clerk in plain Chinese what is busy, so they can retry rather than sit frozen.

Today serverReason turns a few libpq messages into clerk-facing text: server unreachable and host name not found. Nothing bounds lock waits except the numbering lock, so a held day lock or bill row lock can block a save indefinitely. I plan to add lock_timeout to the session limits set by sessionLimitsSql, with a new 8-second constant next to kNumberingLockWaitMs. Once a wait hits that limit, Postgres cancels the statement with "canceling statement due to lock timeout", and serverReason needs to translate that message. Setting the limit at session level is better than wrapping each locking call, because it covers day-lock advisory waits and row locks alike.

The message alone doesn't say what was busy. When the technical text names the relation bills, billpayments or billreductions, I'll say another computer is changing this child's bill. Otherwise the likely cause is the day lock, so I'll say another computer is saving or closing receipts for the same day. Both messages mention the 8-second wait. A test should hold pg_advisory_xact_lock for a day in one connection and call writeReceipt from another. It should assert the call fails within roughly kLockWaitMs, that the reason mentions 同一天的收据, and that the save succeeds after rollback.